On a phone, the first preparation of a large page window still blocks the browser for one long task. The first pass paints the whole window's background colour at once, and that alone can take far longer than the few-millisecond slices the pictures already get. The first paint should be split into short steps like the rest, without changing what the finished window looks like.

Today prepare() works in two modes. While canvasDue_ is set, it calls startRescale(), then flush(), and returns true, all in one call. After that it renders pictures one at a time until kSliceMilliseconds runs out. The flush in that first call paints the window's colour over the whole canvas. For a canvas this large it is the slowest single step, and on a slow phone processor it easily pushes a task past the 50 ms that blocking-time measures count. I'll replace the boolean with a stage counter. Stage 0 only starts the rescale. The next stages each invalidate one horizontal strip across the full composer width, then flush. After that the existing picture loop takes over. Fixed bands are simpler than timing the background paint, and a fixed count keeps the number of prepare() calls predictable. With integer bounds of height times band divided by the band count, adjacent strips share edges, and the last strip ends exactly at height, so nothing is missed or doubled.

Because the background is now invalidated explicitly in pieces, whatever invalidated the whole canvas before no longer covers this path. I still need to check what startRescale() and flush() do on their own here. rescale(), which paints everything synchronously, should therefore invalidate the full composer rect itself before rendering. The header needs stage_ in place of canvasDue_. A test should check four things: the first call does no painting, the band calls together cover the full height, pictures only start after the last band, and rescale() still produces a fully painted window.